The declarations for the keys of data/other.dat and the settings dialog are hard to follow. Names like prava, pravaEditBase, moderEditOptions or pravaManager use transliterated section names and say nothing about what right they grant or who it is for. The paired "...InOptions" and "...InManager" readers name the dialog that reads them, not why their default differs. Callers and reviewers keep guessing which default applies when the file is silent. I want names that say what each key means, and a short stated rule for the two defaults. The stored keys and the program's behaviour must stay the same.

Today the header pairs some keys with a second reader: fontName with fontNameInOptions, adminLogin with adminLoginInManager, prava(n) with pravaInManager(n), moderEditUsers with moderEditUsersInOptions. The comments on the second readers only say "as the X reads it". In the implementation each second reader is withDefault of the first with another value: "Verdana", "Admin", "9107", "guest", true. The real pattern is that code acting on a key uses the default that holds when the file says nothing. A dialog showing the key offers another value, and its OK then stores it. I want the header comment to state that rule once and the paired names to use a common "offered" prefix, so the suffix no longer names a particular dialog.

The rights keys are the other problem. [Moder] holds the moderator's administrative rights, and [Prava] holds the rights of every role but admin and moder. So I rename them by subject and act: moderatorMayManageUsers, moderatorMayChangeSettings, userMayEditDatabases and so on. The section constants become ModeratorRights and UserRights. Their strings stay "Moder" and "Prava", and each key's name such as "EditUsers" or "Manager" is unchanged, so existing files read the same. AddNewUsers gets a note that it is shown and stored but that no command consults it. I document that rather than drop the key. A slot's role becomes slotRole/offeredSlotRole. The stored key is still numbered "Prava", with a comment pointing at Roles.h.

For the slot role I take the defaults from Roles.h (kUnset, kGuest) instead of string literals, so the settings code includes Roles.h. The old literal default was "user". The comment says a slot that never had a role logs in as "user". I still need to confirm that Roles resolves kUnset to that, or login behaviour changes. Renaming fields by subject looks simpler than adding another wrapper layer. But every caller of the old names in the login check, the user manager and the settings dialog must move over. Those still need a sweep, since nothing keeps the old names alive.

Tests should pin the renames to the unchanged behaviour. The rights table in the accounts test is the place for it. A moderator with nothing stored still gets database rights but not settings or the manager. The [Moder] keys grant both, and [Prava] keys are ignored for a moderator. The test's local byte arrays are renamed to match the new vocabulary, but their file contents stay as they are.